The main window currently exposes its designer layout, its open dialog and its save dialog as public members, so any code can reach into and rewire them. They should become private to the window. Tests still need to inspect them, including this window-test helper that reports the next open folder.

In this window-test helper, State() builds a status line. Among other things, it reports where the next open dialog will start, and it gets that by reading MainForm->OpenDialog1.FileName() directly. That only compiles because TMainForm declares OpenDialog1 publicly. The window is being changed to inherit the layout privately and to move both dialogs into its private section. Once that happens, this read breaks, and so do the widget reads in the MainForm gtest fixture.

I don't want to add a public getter for the dialogs, because that would reopen the surface we are trying to close. Instead, a single test-only friend, TMainFormTestAccess in MainFormAccess.h, hands out the layout and the dialogs. Here I include that header and route the FileName() read through TMainFormTestAccess::OpenDialog1(*MainForm). The output text must not change. Bitmap() and isVisible() stay public, so those calls remain as they are. Other test files that touch the dialogs probably need the same treatment, and that still needs a check.